Every file packed into a zip is currently recorded as a plain rw-rw-rw- regular file, whatever its real permissions are. When such an archive is extracted, a private 0600 file comes back readable by others under the umask, and a 0755 script loses its execute bits. Packing should record each file's own permission bits the way zip -r does: Unix attributes of a regular file, made by Unix. Set-id and sticky bits should be left out, so an extracted file never gains them. Extraction should then give each file its original mode back, within the umask.

Right now the zip writer puts one constant into every central record's external attributes: kExternalAttributes, 0100666 shifted into the upper half. BeginEntry receives only name, time, size and level, so nothing about the file's mode reaches it. The mode is already available on the packing side. ParallelDeflate's NoteOpened calls stat on the opened descriptor to build the FileIdentity, but it throws the mode away. Version-made-by is already Unix (3 in the high byte), so only the attributes are wrong.

I plan to keep st_mode & 07777 on the ParallelDeflate File when it is opened. It then travels on the Chunk that Read hands back, next to the identity, so the Packer sees it exactly where it begins the entry. Packer::WriteEntry passes chunk.permissions to BeginEntry, which gets a trailing permissions parameter defaulting to 0666. That default keeps any other callers' output as it is today. I considered a second stat in the Packer, but that could race with the file changing. Using the stat already tied to the opened descriptor keeps the mode consistent with the identity.

The writer masks the bits with 0777 and stores them in the Entry as a 16-bit field. AppendCentralRecord then writes (0100000 | permissions) << 16. The masking is done in the writer rather than the reader so that no caller can ever store set-id or sticky bits. The File reset path must also clear permissions, because File objects are reused. A file that fails to open never begins an entry, so its zero mode does not matter. I still need to check that the Unpacker applies stored modes through the umask and does not force 0666.

The test should pack files with modes 0600, 0755, 0640, 04755 and 01644. It then reads the archive with Python's zipfile as an independent check: create_system should be 3 for every entry, and the modes should be 0o100600, 0o100755, 0o100640, 0o100755 and 0o100644. Next it extracts with umask 022 and checks that each file on disk comes back as 0600, 0755, 0640, 0755 and 0644, restoring the umask afterwards. It should skip when python3 is missing.